Several test files each carry their own small copies of the same file helpers: reading a file's raw bytes, writing raw bytes, and building a path that cannot be created because it sits below a regular file. The copies differ in names, blocker file names and failure handling, and the raw-write variant calls QVERIFY inside a helper, so a failed write does not stop the test that called it. I want one shared set of these helpers used across the util tests, so the tests behave the same way and a failed setup stops the test.

Today the browser-page tests define `fileBytes` and `unwritablePath` in an anonymous namespace. The ini-file and open-ini-file tests each define `readRaw` and `writeRaw`, and the text-codec test builds its own blocker file inline. All the read helpers do the same thing: open read-only and return `readAll()`, or an empty array if the open fails. The unwritable-path logic is always the same trick. It creates a regular file and returns a path below it, which nobody, not even root, can create. The file name used as the blocker ("afile", "file") differs, and so do what gets written into it, the leaf name below it ("page.htm", "out.txt") and whether a failed open of the blocker is checked.

The real defect is in `writeRaw`. It is a void function that uses QVERIFY and QCOMPARE. When those fail they only return from the helper. The test function keeps running against a file that was never written, and its later failures are misleading. So the shared write helper should return a bool, and each caller wraps it in QVERIFY. Then a failed setup stops the test where the setup happens. This is why I am not just moving the existing helper bodies into a header unchanged.

I put the helpers in a support header next to `support/hermetic.h` and give them their own namespace, probably `test`. That keeps them from clashing with the `brevnote` names pulled in by `using namespace`. The unwritable-path helper takes the temporary directory plus a leaf name. The browser tests want "page.htm" and the text-codec test wants "out.txt", so the caller controls the final component and the helper owns the blocker and the intermediate "sub" folder. I give the blocker a descriptive name, "regular-file", with readable content, "not a folder". A test that checks the blocker survived then reads clearly. I considered letting each test keep choosing its own blocker name, but that brings back the drift I am removing.

That choice ripples into the browser test `unwritablePlaceRaisesAndWritesNothing`. It currently asserts the blocker holds "x" and that the directory lists only "afile". Both assertions must move to the new name and content. The error text it checks is "Cannot create file " plus the target, and that does not change because the target path is still passed through unchanged. In the open-ini-file test, the "afile" written by `writeRaw` is a plain fixture rather than a blocker, so it keeps its name and only switches helpers. In the text-codec test, the inline blocker and the hand-built "file/sub/out.txt" both go away.

Edge cases: the read helper still returns an empty array when a file is missing. `placesTheFile` compares against an empty array and depends on a separate `isFile()` check to tell "empty" apart from "absent". That check stays in place. The write helper must truncate, as `writeRaw` did, because several ini tests rewrite the same `filePath()` across data rows. It also has to count a short write as failure, not only a failed open. I still need to check whether any other test file has its own copy of these helpers and should move over too.

No new test targets the helpers themselves. The existing tests pin them down through use. The browser test checks that the blocker's bytes and the directory listing are unchanged after a failed write. The ini tests compare exact bytes before and after, CRLF included, so any newline translation in the shared reader or writer would show up at once. Every converted write call now sits inside QVERIFY, so a broken written fixture fails loudly at its source.